The movie decoder trusts its inputs too much. A UTF‑16 path holding a lone surrogate is converted anyway, so it can quietly open a different file whose name holds the replacement character. Paths longer than the wire format's 260‑unit field are not refused. Movies with very fine time bases, or files with absurd durations and rates, overflow the 64‑bit duration and frame arithmetic. Seek fractions with a negative or extreme denominator also need to give the right frame. Bad paths should be refused and leave the decoder closed, long durations should be kept whole, and impossible values should never wrap.

Today `CFrameDecoder::openCodec` checks only for a null pointer, then hands the path to `WideToMultiByte` and opens whatever comes out. A lone high surrogate probably becomes U+FFFD on the way, so the decoder opens a sibling file whose name really holds that character. Nothing limits the length either, although the wire format's path field holds 260 units. I want the conversion to happen in one place that fails on malformed UTF‑16 and on a path that does not end within `kPathUnits`. On failure, `openCodec` should take the same close‑and‑report branch the null check already uses. I am choosing a strict converter over patching `WideToMultiByte`, because other callers may depend on its lenient behaviour and I would rather not change them.

The time arithmetic has two overflow points. `GetStreamDuration` returns `ticks * time_base.num` as a plain int64 product. `RoundDiv` computes in `__int128` and then casts straight to int64, so a huge frame count wraps. I will do the product in 128 bits and treat a result outside int64 as `kUnknownDuration`. I will also clamp `RoundDiv` to ±INT64_MAX, because a count that saturates is more useful than one that goes negative. For turning a double fraction into a frame, I am adding `FrameAtFraction`. It refuses NaN and infinities, and any product that does not lie strictly within ±2^63, so the cast to int64 is never undefined.

Seeking by `FrameFraction` already copies num and den into int64 locals and has a branch for a negative den. I want tests that pin one second written as {-2, -2} to frame 30 on the 30 fps fixture. {0, INT32_MIN} must land on frame 0, so the extreme denominator cannot trip a sign flip. {1, 0} must still be refused.

This test file has to pin each of those behaviours. For paths, I make a symlink to the Square fixture named with U+FFFD inside a scoped runtime directory, so nothing lingers. I check that the clean path opens. I then swap that unit for 0xD800 and expect the open to fail and `GetCodecContext()` to be null afterwards, which proves a failed open leaves the decoder closed. A 301‑unit path and a null pointer must also fail. The test needs `<filesystem>` for the symlink and the test environment header for `ScopedRuntimeDir`.

For durations, I add the `FineTicks` and `NtscMkv` fixtures to the count/rate/duration cases and to the exact‑seek order. I also assert that `GetDurationTicks()` times the time base numerator equals the reported duration ticks, so the two accessors cannot drift apart. I build two synthetic streams. The first has a 1/1e9 time base and 5e9 ticks: its duration must stay at 5e9, which does not fit in 32 bits, and its frame count at 150. The second has a 1e6/1 time base, INT64_MAX/2 ticks and an INT32_MAX rate: its duration must come back unknown and its count pinned at INT64_MAX.

Finally, a table for `FrameAtFraction` covers ordinary values, including truncation (250 × 0.999 gives 249) and negative and above‑one fractions, which still map linearly. It also covers refusals for 1e300, ±HUGE_VAL, NaN and an INT64_MAX count, and confirms that a zero count with a huge fraction is fine. A refused call must leave the output untouched, so I seed it with -7 and check it survives. Server‑side probes and two‑movie seeks should gain the same fixtures in their own tests.